Every connection's input is framed by code that turns received bytes straight into strings. Each read starts looking for a line end from the beginning of the held bytes again, so a very long line that arrives in many small reads costs far more than its length. The buffer also keeps whatever memory the largest line ever needed. Receivers such as the master link want to parse the raw bytes of a line as JSON without converting to text first. The framer should hand out byte pieces and stay linear in the input.

Today `feed` appends the incoming bytes, then searches `m_buffer` for '\n' from the front. It decodes each finished line through a `QStringDecoder` and returns a `QStringList`. Because the unfinished start of a line stays in the buffer and every feed searches it again, a long line delivered in small reads is scanned over and over. Without line splitting it walks back with `openSequenceAt` so the decoder never ends on an open sequence. That back-off logic is fiddly because the decoder would drop a byte after a broken lead. The readers also pay for decoding even when all they want is JSON parsing.

I'm changing the framer to hand out bytes and leave decoding to the reader. Input goes in through `append`, or through `reserve`/`commit` so a reader can read into the buffer directly. Pieces come out one at a time from `next()`. `m_start` marks the first byte not yet handed on and `m_scan` remembers where the LF search stopped, so each byte is looked at once. When a piece is taken, `compact` drops consumed bytes. It also gives memory back beyond a kept allowance of one mebibyte, and `capacity()` lets a test check that.

Without splitting, `incompleteTail` keeps back only a genuinely unfinished character. A broken sequence, meaning a stray continuation byte or a lead at or above 0xF8, passes on unchanged. `commit` without a matching `reserve` does nothing, and committing fewer bytes than reserved trims the rest.

`PipeClient::dataIn`, `MasterLink::dataIn` and `handleLine` move to `QByteArray`/`QByteArrayView`. Any other signal users probably need a look.

Tests should cover:
- a long line fed byte by byte;
- CR LF and bare LF;
- a multibyte character split across appends in both modes;
- capacity dropping after a huge line;
- `reserve` followed by a short `commit`.